Recovering bar forces for a batch of load cases is slower than it should be on large models. For every case it allocates per-bar arrays of span polynomials and local loads, even though most cases load only a few bars. It copies each bar's force record out of a temporary. It re-scatters the full displacements even when the caller already has them. And it stalls on memory while walking bars whose set-up data does not fit in cache. Results must stay exactly the same. Only the cost should shrink, because recovery runs across many cases and many bars.

Today start_case scatters the full displacements of each case from the solution column and the prescribed values. It builds span_load_polynomials and bar_local_loads as optional vectors sized to the whole bar count. recover_case_block then walks bar-major: for each bar, add_bar runs for every case in the block. add_bar calls bar_record, which builds a BarRecord, and then push_backs the moved forces into the case's bar_forces. The sizing of span and local vectors to every bar is the main waste. With many bars and a dozen cases per block, that is a lot of zeroed SpanLoads that are never read. The set-up records are also large, so each new bar's kinematics misses cache.

For the loads, I'm switching the two builders to sparse lists of (position, value) sorted by ascending position. SpanLoads and LocalLoads do this in the header, and ByPosition does the collecting. Because add_bar visits bars in ascending order, each case can keep a cursor per list and advance it. I'll call that helper entry_of_bar: it skips entries below b and returns the entry at b or null. That stays linear overall and needs no search. A case with no span loads now simply has an empty list, which replaces the old nullopt check. The old bound check against the vector's size goes away too, because the cursor just runs off the end.

For the record, I'll split bar_record into fill_bar_record, which writes into a caller-supplied BarForces and returns the nodal Vec12. bar_record becomes a thin wrapper, so other callers keep working. add_bar can then emplace_back straight into bar_forces and fill it in place. That relies on bar_forces having been reserved for every bar in start_case, which I still need to confirm. Otherwise nothing dangles but we lose the point. I'm also folding the d_local assignment into a single conditional. Before, the value was assigned twice when releases were present; the result is the same.

For displacements, RecoveryBatch gains an optional pointer, u_full. When it is set, start_case moves the case's vector out instead of scattering again. The index is `a`, the batch position, matching how batch.u.column(a) was used. Moving leaves the source empty, so each case must start exactly once per batch. Callers that don't set it fall through to the old scatter.

For prefetch, before recovering bar b I'll prefetch bar b+1's kinematics and model bar. Both bars.size() and model.bars.size() are guarded, since the two may differ. On kinematics I'll prefetch in two ranges: from the start through k_local, then from e to the end. The member between them is skipped, which the comment describes as the global stiffness that recovery doesn't read. That assumes the member layout puts k_local before it and e after it, so it's worth checking the struct. `__builtin_prefetch` is a GCC/Clang builtin, so probably fine for our toolchains. Prefetching never changes results.

Tests should pin down that the sparse lists are sorted by position and skip bars that carry no load. They should also check that self-weight fills only bars with nonzero rho. The existing polynomial tests need adapting from optional indexing to the pair list; a helper taking the first bar's span, zero if absent, covers that. Recovery results should be identical with and without u_full supplied, and across thread counts. Bars with releases should still recover d_local correctly.